When a statement's transaction names a security that another file (such as a QIF, which numbers its securities by name) already lists, the lookup by name overwrites the statement's own identifier and type, for example a CUSIP, with that file's entry. The statement's identifier should stay and only the ticker should be filled in, so the holding keeps its real identifier.

Today PopulateSecurityByName looks up SecurityKeyOfName(SecurityName()) in Securities(). On a match it unconditionally sets SecurityID, SecurityType and Ticker from the entry found. That works when the transaction has no identifier. But the entry may belong to another file that keys its securities by name, so its ID and TypeID are that file's own scheme. Copying them over a statement's CUSIP replaces a real identifier with a weaker one.

I'll guard the ID and type together on SecurityID() being empty, and still copy the ticker every time. Moving them as a pair matters: the type should describe the ID it sits beside, so keeping one without the other would mismatch them. Transactions without a security name or without a registry still return early as before. The new test registers "Target 2050 Fund" with ticker VTTSX, gives the transaction a CUSIP, and checks that the ID and type stay while the ticker becomes VTTSX.